When the app is started a second time while its panel is already showing, but another window has since taken the keyboard, the panel stays visible and typing goes to the other window. A second start made by the user should bring the keyboard back to the panel, and a further start should close it as before. On X11 this has to work in both cases: when the panel places itself and when the window manager places it. The window manager must not refuse the request as focus stealing.

At present the X11 hub has activateWith. That call answers the start with its startup id and ends the launcher's busy feedback once the window shows. It does not force input focus. So if another window grabbed focus after the panel appeared, re-activating does not reliably move the keyboard back. I'm adding a giveKeyboard hook on the window-system interface. Its default just calls activateWith. The X11 override first calls activateWith so the start is still answered and ended the same way, then asks for focus.

Two paths are needed. A window with Qt::X11BypassWindowManagerHint has no window manager arbitrating it, so I call xcb_set_input_focus directly with XCB_CURRENT_TIME. That puts it after any earlier focus change. For a managed window, a direct set would be overruled or ignored, so I send _NET_ACTIVE_WINDOW to the root the way a pager does: source 2, meaning requested by the user. For the timestamp I parse the "_TIME" suffix of the startup id, because the window manager compares that against the focused window's last use. If the suffix is missing or isn't a number, I fall back to the current time. I skip everything when there is no connection.

The panel needs a takeKeyboard that raises itself and then calls this, plus hasKeyboard for tests. A test should focus another window, make a second start, and check that the panel regains the keyboard.